The words for each kind of band ("homomeric", "heteromeric", "modified", "fixed", "empty", "unexplained") are defined inside the JSON writer and declared in its header. Other exports that need the same band-kind names should share them without depending on the JSON writer, so every output uses identical wording.

Right now bandKindName lives in the JSON writer's source file, outside the anonymous namespace, and is declared in its public header under the comment "The words the document uses for a kind of band." It maps each BandKind to a lowercase word and falls back to "unexplained" for Unexplained or any unlisted value. Anything else that wants those words has to include the JSON writer's header, which ties unrelated code to JSON output. I'm moving it into its own export/band_origins.h unit. The JSON writer includes that header and keeps calling bandKindName by the same name, so its output should not change.

Keeping a copy in each writer would let the words drift apart, so one shared definition is better. The mapping, including the fallback to "unexplained", has to move over unchanged. I still need to check which files called it through the JSON header and give them the new include. A test should check the exact string for every BandKind value and confirm that the JSON for a sample with mixed bands stays byte-identical.